The concurrency test that opens, edits and closes oscillator, filter and LFO panels while audio renders currently runs for a fixed two seconds of wall-clock time. It also demands that more than eight rounds finish in that window. On a busy machine, opening real windows is slow, so the round check fails even though nothing is wrong. The test should run a fixed amount of work, so that the result depends on correctness and not on machine speed. It also has to build again now that the oscillator panel's phase dial is called startPhaseDial.

Right now the main loop runs until a `std::chrono::steady_clock` deadline two seconds after it starts. Each pass counts `round` up and picks one of four panel kinds with `round % 4`. Afterwards the test checks `EXPECT_GT(round, 8)` along with `EXPECT_GT(blocks.load(), 50)`. Each round goes through `openEditCloseOnce`, which opens real windows. That makes the number of rounds reached in two seconds depend on machine load, which makes the round assertion flaky. It is a timing check, not a concurrency check. I'll change the deadline loop to a plain `for` over a fixed count of 12 rounds. That is a multiple of four, so each panel kind gets the same number of turns, three each. I'll drop the round assertion, because a fixed count makes it meaningless, and drop `<chrono>`, which nothing else uses. A short comment will say why the count is fixed.

I'm keeping the blocks check. The audio thread keeps rendering until `stop`, so it should still get past 50 blocks while 12 rounds of window work run. If it turns out to be marginal, it needs a look. The oscillator panel's members were renamed (`phaseDial` to `startPhaseDial`, and the toggles), so the `edit` helper must use `panel.startPhaseDial`. The end of the test still pumps messages for two poller intervals and then checks that the remaining panels show the rescaled frequencies.